The end-to-end fight driver walks the player toward foes with a fixed world-space stick mapping: stick right walks toward -x, stick up toward +z. That only works while the player's script reads the stick in those axes. Once the script reads the stick as the current camera shows the scene, the harness pushes the stick the wrong way whenever the view turns, and fights and the tutorial dummy approach stall or drift. The harness should push the stick the way a person would, toward the foe as the picture on screen shows it. That keeps the tests meaningful as the camera moves.

Today approachAndStrike takes only the player, the target and the frame number. When the target is farther than 0.75 of hxSampleReach it calls setPad(0, -dx/d, dz/d). The comment beside that call says this is the player script's mapping. It builds the stick from the world offset alone. setPad clears the reading and writes the buttons and both axes, flipping y because the controller's y points down. Nothing here looks at a camera, so the approach is only right while the script ignores the view. The fixture test has the same hardcoded mapping in its own loop.

The cause is that the script now turns the stick into a ground direction through the camera it drew last. A fixed -x/+z mapping disagrees with it as soon as the view rotates. So the stick has to come from the same camera: the state's frameCamera(), which is the picture the script reads next frame. I'm passing that camera into approachAndStrike as a new first argument. fight and the tutorial both call approachAndStrike, so both call sites have to change. The fixture loop also has to use the camera.

I could work out the inverse camera mapping inline in each caller. But that logic is shared by the e2e helpers and the fixture test, and a walk under way needs state held from frame to frame. A tiny stick change near a direction boundary should not flip the walk. So I'm putting it in a shared PictureMoves in its own header. It has stickToward(view, dx, dz) and letGo(). The e2e file holds one global gMoves, and walkToward feeds its result to the pad. setPad must call gMoves.letGo(), because any other input, such as the strike frames or a menu tap, ends the walk. The walk itself needs a writer that does not let go. So I'm splitting the raw writer into setPadReading, and setPad becomes letGo plus setPadReading.

This is also the moment to move pointOf, headOf, figureBox and figureBoxOnSegment out of this file into the picture header. The chapter run's new picture-only boss fight needs pointOf to put feet into the picture. Having them there keeps one definition. picture.h now includes the entity and sample character headers for them. It also includes <string>, probably for the new moves code. I'm removing the local copies so nothing is defined twice.

There are some edge cases. When the player or target is missing, approachAndStrike still calls setPad(0), which lets go. In the fixture loop the offset is now computed before the null check. So the enemy guard has to stay on the walk condition, and the else branch lets go and strikes only with an enemy present. A null camera from frameCamera() before the first draw has to be handled by stickToward, probably with some fallback; I need to check that. Crossing into strike range calls setPad and drops the held walk. That is what we want, so the next approach starts fresh.

Tests should pin down that the tutorial dummy, the ordinary chapter fights and the fixture fight still close in and land hits with the view-relative script. That shows the stick follows the picture and not world axes. The boss fight driven by the picture alone, with its strike and landed-hit bookkeeping in ChapterRun, checks the same from the screen side. Golden images and log checks elsewhere should not change, because only the input path moves.